The editor shell opens only the files it is handed at startup. Its main menu offers Close and Save under File, but there is no way to open another document once it is running. Users should be able to choose File > Open (Ctrl+O) from any window, pick an HTML or XML file in a file dialog, and have it open in a new editor window. If the file cannot be opened, the user should see a clear message instead of nothing happening. Tests need a way to replace the dialog so they do not block on it.

Today the shell header declares makeMainMenu as static, and its comment lists only File (Save, Close) and Edit. A static function cannot reach the shell instance, so no menu item it builds can call back into openFile. To add File > Open, I'll make makeMainMenu a member function. The item needs a target that exists whether or not a document window is key. Otherwise Open would only work while an editor window is frontmost. So I'll give the shell its own Responder, m_openResponder, which handles "openDocument:" by calling a new private chooseFileToOpen. I'll only forward-declare Responder in the header.

The file dialog should be replaceable. I'll use a std::function alias, OpenPanel, that takes a QtOpenPanelRequest and a completion that receives an optional URL. setOpenPanel lets tests supply a fake, and runQtOpenPanel is the default when none is set. That means the header includes QtPanels.h and <functional>. The request should limit the allowed types to html, htm, xhtml, xht and xml, and it should attach to the key window.

Two edge cases matter in the completion. It may run after the shell has gone away, so I'll capture a weak_ptr to the responder and return early if it is gone. It also returns early when the user cancels. I'll prefer the URL's file-system path. If openFile then fails, I'll log to stderr and show an Alert that names the file. One more fix belongs here: when the last window closes, QApplication::quit() asks every window to close first, and the still-shown closing window refuses. QCoreApplication::exit(0) ends the loop directly.

Tests should install a fake panel and check that choosing a file opens a new editor window. They should check that cancelling opens nothing, and that a bad path shows the alert.